The test HTTP server has its own inline code for two things: making a throwaway localhost certificate and starting a server that reports its port through a file. Other test servers need the same steps. Making them shared test helpers lets those servers reuse the logic without copying it, so startup failures are reported the same way everywhere.

Today HttpTestServer::Start does both jobs itself. For TLS it runs /usr/bin/openssl to make an EC prime256v1 key and a self-signed cert for CN=localhost with SANs for localhost and 127.0.0.1, logging to openssl.log and throwing with that log on a nonzero exit. It then starts the process with stderr.log as output, waits up to 15 seconds for a line in the port file, parses it with stoi, and if the port is not positive it reads stderr.log, stops the process and throws "the test HTTP server did not start". Other test servers probably need this same sequence, so I'm moving it into the shared testing header as StartServerWithPortFile and MakeLocalhostCertificate.

Both take a folder path that ends in "/" and build file names by concatenation, so the header comments must state that requirement. A `what` label keeps the error text, so HTTP still reads "the test HTTP server did not start". An empty line still gives port 0, which leads to the stop and throw. One thing to check is that dir_.path() really ends in a slash, because dir_.file("port") and folder + "port" must name the same file. Tests should pin down that a TLS server still comes up on a valid port, and that a script that never writes a port gives an error containing its stderr.